A restructure that adds a new field and, in the same pass, a descending index on that field breaks when the server cannot do descending segments. The new field's inverse column has to be created and filled correctly together with the field, so the restructure succeeds and the inverse values match the field's data.

Right now restructurePlan walks after.inverseKeys. For each missing inverse column it adds it up front in a separate ALTER (addInverseColumns) and fills it from the source field before the main ALTER. That only works if the source field already has a column on the server. For a field that arrives with this restructure there is nothing to compute from yet, so the early fill has no source. My fix is to check the field in before (fieldAt, hasColumn). If it is absent or has no column, the inverse column's ADD COLUMN goes into the main ALTER's parts, the field goes into fillAfterAlter, and I skip the early path. I choose this over ordering the new field into the early ALTER because that would split the field's definition across two statements.

The test I'm adding in this file runs with g_descendingSupportOverride false. It adds EXTRA with a descending index and checks that all 50 rows have EXTRA_INVD <=> FINVERSE_KEY_ASCII(EXTRA, 1, 4). A unit test on the plan should also confirm that an existing field still gets the early add-and-fill.